Every asset filename is spelled out twice: once in the image generator, and again as literal "Resource/Texture/..." or "Resource/Sound/..." strings in the title, game, clear and game-over scenes. Nothing keeps the two in step. If one side is renamed or mistyped, the generator writes a file that no scene loads, and a scene asks for a file that was never written. Many of the names are Japanese or contain spaces and parentheses, which makes such slips easy. Each asset path should be defined in one place that both the generator and the scenes use.

Right now GenerateImages takes a texture directory. Its table of Picture entries holds bare u8 filenames such as "player試作11.png" or "HP Item.png". Each one is joined onto textureDir through std::filesystem::path, drawn, and written as PNG, JPEG, BMP or glow PNG depending on its Format. The scenes load the same files on their own through mResources.LoadTexture with hand-written strings that start with "Resource/Texture/". The title scene also has kClickSound, kMusic and the literal "TitleMap.txt". The game scene has kJumpEnemyTexture. Those are more scattered names with no shared home.

The root problem is that these are two independent lists of the same facts. The generator knows only the bare filename, and the loaders know the filename plus a directory prefix. A rename in one place silently breaks the other. The comment on the JumpEnemy entry, saying it is "lent to the jumping enemies instead of EnemyBase.png", shows that the mapping is subtle enough to need explaining. So I want a single header of named path constants, which I'll put in app/AssetFiles.h under a files namespace. Scenes pass them to LoadTexture and LoadSound, and the generator writes to them.

I could keep the bare filenames in the header and have the scenes prepend the directory. That would leave the prefix duplicated across four scenes, and the sound and title-map paths don't live under the texture directory anyway. It is simpler for each constant to be a full path relative to the run directory. The generator then takes runDir instead of textureDir, joins the name onto it, and writes exactly where the loader will look. Picture::name becomes const char*, because the loaders take const char*. I'll note on the field that it is a path under the run directory.

Moving from u8 literals to plain char strings needs care. The old std::filesystem::path(const char8_t*) construction made the UTF-8 reading explicit. A plain const char* path is converted using the platform's narrow encoding. On a system where that is not UTF-8, names like "星クリア.png" or "指示画像.png" could come out differently, so I still need to check how the header's literals and the build's source and execution charsets line up. Since LoadTexture already receives the same narrow strings, the generator and the loaders should at least resolve to the same bytes, and that is the property that matters here. Names with spaces and parentheses, such as "星 (1).png" or "BubbleAlpha().png", pass through unchanged as long as nobody trims or escapes them.

Beyond this file, every caller of GenerateImages has to pass the run directory rather than the texture directory. Otherwise the files land one "Resource/Texture" level too deep. The scenes switch to the constants: Game, GameClear, Title and GameOver, including their sounds and TitleMap. I should check that entries shared between screens still point at one constant each. Examples are kHealBubble, used by the heal item and by the title and clear particles, kUpperBackground and kDigits. The table order and each entry's Format stay as they are, and so does the ok-accumulating loop.

A test should pin down that for every constant in the generator table, runDir joined with that constant is where a file is produced. It should also check that the set of texture constants loaded by the scenes is a subset of what the generator writes. A round trip on one non-ASCII name, generating into a temporary run directory and then checking that the file exists at the path the scene would request, would catch any encoding mismatch.